If the mail window is closed while a batch of mails is still going out, the walk can keep running afterwards against a worker that no longer exists. Closing mid-send should simply stop the batch: no further recipients attempted, no crash, nothing sent after close.

In TFormMailGonder::sonraki the only early exit is when m_toplu is empty. After that it goes straight to gonderici()->isCancelled() and the next recipient. When the window is closed during a send, the worker behind gonderici() probably goes away, but m_toplu survives. The next scheduled step then calls into a null sender. I'll guard that spot: if gonderici() is null, reset m_toplu and return. I won't call bitir(), because that's the normal completion path and likely touches the UI or reports progress for a window that is closing. Cancel already goes through bitir() via isCancelled(), so that path stays as it is.

The test reuses the silent-server scenario after the cancel check. It clicks BtnGONDER again, waits, and answers the settings-save prompt with no when closing. After a further wait it expects the done count to still be one, meaning no second completion fires, and expects the server to have received nothing.